When a folder holds sibling folders or archives whose names differ only in letter case, or that carry exactly the same name, the tree and the catalog entries get mixed up. The "DUP" item shows the properties and size of "Dup". Both "a b" items stand for the first "a b". Both archive items are counted at the first archive's size. A file can even be taken for a folder item of the same name. Every tree item should show its own container entry and every container its own item, so that properties, sizes and totals are right.

Today `EntryOfItem` takes the item's text and asks `EntryNamed` under the parent, by default with `SiblingMatch::FirstIgnoringCase`. So item "DUP" resolves to "Dup", "A.ZIP" to "a.zip", and "éTÉ" to "Été". The reverse, `ItemOfEntry`, takes the first child item whose text equals the entry's name exactly, and it does not care whether the entry is a file. The tests pin this: both "a b" items map to the first "a b", both archives count 100, and "DUP"'s counted size stays 0 because no walk reached it.

The cause is that a name cannot tell siblings apart. A catalog can file two containers with exactly the same text, and a folder written as "a  b" reads back as "a b" beside a file "a b". No `SiblingMatch` mode can fix that. ExactFirst still folds the two "a b" folders into one, and any name lookup can land on a file. What is needed is a one-to-one pairing. Among the children of one item that have exactly the same text, the n-th in tree order shows the n-th container entry of that exact name filed under the item. Files never pair. With that rule the `match` parameter has no meaning any more, so I drop it from `EntryOfItem` and from the `ChildItemEntries` constructor, and every caller that passes one needs a look.

`EntryOfItem` becomes a walk over the parent's entries that skips `before` namesake containers, with `before` taken from `SameTextBefore`. `ItemOfEntry` returns kNoItem for a non-container. It keeps a fast path: when no second child shares the text, the first child is the answer. Otherwise it needs the entry's place among its namesakes. Working that out by walking the parent for every row would be quadratic in a folder full of namesakes. So I build the places for all containers of a parent at once and cache them per parent. The cache drops everything whenever a counter of filing changes has moved, and that counter goes up in `AddEntry`, `AdoptDisks` and `NotifyRemoval`. Two search workers may ask at the same time, so the cache sits behind a mutex.

Edge cases: the root item and kNoItem still give nullptr. An item with more namesake items than entries gets nullptr. An entry missing from the places map falls back to place 0. The header comment on `ItemOfEntry` and `EntryOfItem` has to state the pairing rule. The comment on `ChildItemEntries` has to say it pairs all children at once.

The totals change as a result. Each archive counts at its own size (100 + 200). The second "a b" keeps its own count of 2, and the disk total moves to match. In the many-children test, each "Z…ZIP" now counts 7 where it used to count the lowercase archive's size.

The tests should pin these points. Each named entry's `FindTreeItem` hits its own child, and the second "a b" gets `ChildAt(1)`. The indexed and walked `ChildItemEntries` agree with `EntryOfItem`, and every pair goes both ways. Properties per item come from the item's own entry, so "DUP" shows size 7. Counted sizes are kept per entry. Sizes asked one at a time, inner first, agree with the whole count. A new catalog with a file README beside a folder readme, and a file "a b" beside a folder "a  b", has to count each once and pair only the folders. The file's `FindTreeItem` has to give kNoItem. The test helper `PropertiesOfItem` should go through `EntryOfItem` so that it follows the same pairing.